Monospace text comes out the wrong size next to Chromium. The default sheet shrinks pre, code, kbd and the like to 0.8125em wherever they sit. Under an ancestor with an explicit px size, such as a 14px div, a pre should keep 14px but shrinks instead. Its 1em margins shrink along with it. Browsers give monospace a smaller default only when the size comes from a keyword, or from ems and percentages of one. Keyword steps also differ for monospace. A family list with a fallback, or switching back to another family, should not shrink anything. Sizes should match what Chromium computes.

Right now ApplyFontSize maps the eight keywords straight to px through a table with medium at 16. The monospace shrink lives entirely in the default sheet: a blanket 0.8125em on pre, code and the rest, plus a `pre code` reset to 1em so code inside pre is not shrunk twice. That rule knows nothing about where the parent's size came from. It scales a 14px inheritance down just as it scales the 16px default. It also can't give keywords their own monospace steps, since Chromium's large in monospace is 16, not 18 × 13/16.

I'll drop the em rule from the sheet and have the computed style remember where its size came from. Two new inherited fields do this. fontSizeKeyword holds 1..8 for xx-small..xxx-large, or 0 for none, with medium (4) as the initial value. fontSizeAbsolute records that an absolute length sits somewhere up the chain. ApplyFontSize sets the keyword and clears the flag on a keyword match. Otherwise it zeroes the keyword and takes the parent's flag, so smaller and larger keep it. After parsing a length, it sets the flag unless the token is a percentage, a function, or a dimension in em, ex, ch or rem. Treating every function as font-relative is a simplification: a calc() of px won't mark the size absolute. I accept that for now. The font-size COPY has to carry both fields.

The correction itself needs font-size and font-family together, before anything reads the size as ems. A post-pass over the finished style would be too late. So I move font-family up to index 1, right after font-size, and shift kColorIndex to 2. The cascade then calls AdjustFontSizeForFamily when it reaches kColorIndex. Its existing step at kColorIndex + 1 stays tied to that constant, which now falls after color in the new order. The header comment on the order needs updating too.

AdjustFontSizeForFamily works in three cases. If the style has a keyword, it recomputes the size from FontSizeForKeyword, which has a separate monospace table. That covers pre under the default, whose inherited medium turns into 13. It also covers code inside pre, which isn't scaled twice, and a serif span under a monospace div, which goes back to 16. Otherwise, if the size is absolute, or the element and its parent agree on monospace, nothing happens. Otherwise it multiplies by 13/16 on entering monospace, or divides on leaving it. IsMonospace counts only a family list that is exactly "monospace", so "monospace, serif" keeps 16, as in Chromium.

Some edge cases. smaller of the default is 16/1.2, and code under it lands at 10.83. A 150% div gives 24, and pre under it gives 19.5 with margins to match. Under ems of a px size the absolute flag is inherited, so nothing scales. Textareas are monospace, but the sheet probably gives form controls their own px size, which should mark them absolute and keep 13.33px. That needs a check. FontSizeForKeyword clamps its index, so a stray value can't read out of range.

Tests should pin down each of those cases against the sizes Chromium computes: pre at 13px with 13px margins, 14px kept under a px font shorthand, 19.5px, 26px for 2em, 10.83px, 16px for large in pre, 20px through ems, 13px for pre code, the fallback list, and leaving monospace. The same batch can cover the sheet's new box-sizing on buttons and selects. It should also check that text inputs and textareas stay content-box.